The command's clean-up on interrupt covers only Ctrl-C and SIGTERM. When the terminal goes away (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), half-written temporary files stay behind and a helper child keeps running. A password prompt interrupted with echo off leaves the user's terminal without echo. A signal can also land between a request that changes the tracker and the local write that records its answer, so local state and tracker disagree. All of these signals should get the same clean-up and still end the program by that signal. The terminal mode should come back, and such paired steps should finish before the program dies.

Today the handler is installed for SIGINT and SIGTERM only, and only where the current action is the default. When it fires, it kills the watched child with SIGKILL and unlinks every armed temp-file slot. It then resets the signal with ::signal(SIG_DFL) and re-raises it. Because the handler's mask blocks the signals, the re-raised signal stays pending until the handler returns, and then it ends the process. SIGHUP and SIGQUIT never reach this path, so they kill the process without any clean-up. Nothing records a terminal mode, and nothing can postpone a signal. I also see a small ordering problem in RemoveOnInterrupt: it calls start_use() before it sets the slot's armed flag. A signal in that window skips the file, so I will arm the slot first and install afterwards.

I will widen the signal list to SIGINT, SIGTERM, SIGHUP and SIGQUIT and size g_installed from that list. The install check also needs care. sa_handler shares storage with sa_sigaction, so an existing SA_SIGINFO handler has to be recognised by its flag, not by comparing the pointer. For the terminal, a single global fd and termios with an atomic armed flag is enough, since only one prompt is open at a time. The restore goes first in the clean-up, because tcsetattr is async-signal-safe.

Postponing a signal could be done by blocking the signals with sigprocmask for the duration of the step. But the mask is per thread, it nests badly, and it changes what a child process inherits. Instead I will keep a global hold counter. When the counter is above zero, the handler records only the first signal in a kept slot with compare_exchange and returns. When the outermost hold ends, it acts on the kept signal. SA_RESTART keeps a read or request that was waiting from failing with EINTR merely because a signal was kept.

Acting on a kept signal outside the handler means the "die of the signal" path must work in both contexts. I will factor it into an end_by function that cleans up, sets SIG_DFL through sigaction, and raises. Inside the handler the raise stays pending, because the signal is blocked there. So the function then unblocks that signal, which delivers it, and as a last resort calls _exit(128 + signal). A hold left by an exception is the tricky case. Dying in the destructor would hide the error message. So when std::uncaught_exceptions() is higher than it was at construction, I will register an atexit hook once. That hook flushes the streams and then ends by the kept signal, so the error is still reported first.

Edge cases to keep in mind. If a signal is ignored at startup, no handler is installed, nothing is kept, and the program runs on. Nested holds act only at the outermost end. The hold and terminal-restore guards both count as users, so the handlers stay installed while either is alive. end_use still resets with ::signal, and that seems fine. The header comment needs rewriting to describe the wider role, and callers around the prompt and the tracker requests probably need the new guards added; I still have to look at where those call sites are.

A forked-child test should show three things. A raise inside a hold is deferred until the hold's scope ends, and the child dies of SIGINT with no later mark. When a throw ends the hold, the catch still runs and the child dies by the signal at exit. When SIGINT is ignored, the child exits normally. The crash-safety download test should also cover SIGHUP and SIGQUIT. It should disable core dumps so SIGQUIT leaves no core file, and wait through /proc SigCgt until the handler is caught before it sends the signal.